Settings on a reused JPEG compressor leak from one compression into the next. After an optimised or progressive run, a later plain run no longer matches cjpeg byte for byte. Progressive output also leaves OptimizeCoding reading true, and a restart interval in rows leaves RestartInterval nonzero. Each compression should depend only on the properties as set.

Right now WriteDIBitmap hands the codec's jpeg_compress_struct straight to CompressRows, and libjpeg writes back into it. Optimised coding writes the image's own Huffman tables into dc_huff_tbl_ptrs and ac_huff_tbl_ptrs. Progressive mode sets optimize_coding. A restart given in rows is turned into restart_interval in MCUs. All of that stays on the object, so the properties read wrong and the next compression starts from the wrong state. I'll copy the standard tables right after jpeg_set_defaults in the constructor and copy them back before each compression, skipping null pointers. Calling jpeg_set_defaults again would wipe the user's other settings, so I won't do that.

I'll also save optimize_coding and restart_interval before compressing and restore them after it. That restore has to happen on the exception path too, after Abort. Tests should check that a plain compression after an optimised one equals cjpeg output, and that both properties read as set after a progressive run, after a restart-in-rows run, and after a run aborted partway.